The script table in the benchmark reads every script's corpus text twice: once for the first half of the table and again for the one-million-character-message half. Loading the same corpora a second time wastes time and I/O and makes the run slower than necessary, especially with large text corpora. Each script's texts should be loaded once per run and shared by both parts of the table. The file-reading helper's signature is also misleading: it both appends to an out-parameter and returns a copy of it. It should read plainly as "append this file's records".

Right now runScriptTable loops over kScripts twice, and each loop calls textsOf(script, corpora) afresh and holds the result by value. The second loop only skips empty scripts and builds the large-message rows, so it needs exactly the same data the first loop already loaded. readRecords takes `into` by reference, pushes each trimmed non-empty record split on "\n%\n", and then also returns `into` by value, even on the open-failure path. Anyone using that return value gets a full copy of the vector, and the signature hides the fact that the function's real job is appending.

My plan is to call textsOf once per script before either loop and keep the results in a vector of vectors. The two loops then use an index k over std::size(kScripts) and bind a const reference to textsByScript[k]. I prefer this to merging the two loops, because the table output is ordered: all per-script rows come first, then all million-character rows. Keeping two passes preserves that layout. I'll make readRecords return void and add a comment saying it appends to `into`. Any caller that uses its return value has to be checked and changed, probably only textsOf.

Empty corpora still lead to "no text … skipped" in the first pass and to `continue` in the second, so that behaviour is unchanged. Memory now holds every script's texts at the same time instead of one script's at a time, which should be fine for these corpora. A test should check that the table rows and their order match the current output, and that a missing file still gives an empty vector and a skip note.